Opening the browser for OAuth login only works on hosts where `xdg-open` exists and raw POSIX spawn calls are available. If `BROWSER` is unset, it always falls back to `xdg-open`, which is wrong on macOS and any host that uses a different URL opener. The spawning code is also hand-rolled inline with `posix_spawn` and `environ`. The wanted outcome is that the login flow picks the correct default opener for the host OS. It should also keep honouring a non-empty `BROWSER`, keep the opener out of the terminal's process group, and keep reporting failures the same way.

Right now `open_browser` reads `BROWSER`. If that is null or empty, it hardcodes `xdg-open`. It then builds posix_spawn file actions that point fds 0–2 at /dev/null, and sets `POSIX_SPAWN_SETPGROUP` with pgroup 0 so a terminal Ctrl-C does not reach the child. It calls `posix_spawnp` with `environ`. Any nonzero rc is wrapped into "Failed to open browser" / "Unable to start <opener>". The `xdg-open` default is the real portability bug, and the inline spawn plumbing is what pins this file to POSIX.

Other files are already moving OS-specific bits behind a `platform` layer, such as executable lookup and config/data directories keyed on `platform::host_os()`. So I want the same pattern here. The opener name should come from `platform::url_opener(host_os())`. Spawning should be a `platform::spawn_detached` call that takes an argv vector, a detach mode of `ProcessGroup`, and a `Lookup::Search` policy so PATH resolution still happens the way `posix_spawnp` does it. It should return an errno-style rc and fill in the pid. Then `<spawn.h>` and `extern char** environ` can go, and the ifdef-free logic stays testable.

A non-empty `BROWSER` still wins, and an empty string still falls through to the default. The error wrapping and message text stay unchanged. I still need to confirm that `spawn_detached` redirects stdio to /dev/null the way the inline code did, because the browser must not scribble on the terminal. Tests should pin down `url_opener` for each OS value, and check that a failed spawn of a nonexistent opener raises the wrapped error with the opener's name.